Exporting a picture to PNG is slow and wasteful for palette images. Every bitmap, including one-bit scans and 4- or 8-bit palette pictures, is written as 24-bit truecolour and compressed at the maximum level. A scanned page therefore expands to 24 times its size before compression and takes far longer than it should. Palette bitmaps should come out as palette PNGs at their own bit depth, and other bitmaps as truecolour as before. A reader must see exactly the same colours and the same clear (transparent) pixels as today, and export should be noticeably faster.

Today `BitmapToPNG` writes every bitmap the same way. It uses a fixed IHDR tail of bit depth 8 and colour type 2 (truecolour), and a `tRNS` chunk of three 16-bit words for the transparent colour's red, green and blue. `CompressedRows` builds each scan line by calling `Pixel(x, y)` for every pixel, splits the colour into three bytes and deflates the row at level 9. For a one-bit bitmap this means a per-pixel colour lookup and 24 times the bytes fed to zlib. Level 9 makes that worse, because it spends much more time than the default for only a modest saving in size.

The cause is the format choice, not zlib. PNG can store a palette image at 1, 2, 4 or 8 bits per index, packed from the high bit of each byte. That should be the same packing the bitmap uses for its scan lines at those depths. So for `BitsPerPixel() <= 8` I can copy the scan line straight into the row after the filter byte, taking `(width * bits + 7) / 8` bytes. Any padding at the end of the bitmap's line is left behind, and stray low bits in the last byte are ignored by readers. For other depths I still emit red-green-blue, but I read the scan line directly with a step of `bits / 8`. The bytes are stored blue first, so this covers both 24- and 32-bit bitmaps without going through `Pixel`. I also drop the compression level to 6, zlib's default. Once rows are small, level 9 buys little for its cost.

An indexed PNG needs a `PLTE` chunk. The bitmap's palette may be shorter than the depth can address. A one-entry palette on a one-bit bitmap is possible, and so are stray indices past the palette in an 8-bit one. Every index in the data must have an entry, so I pad the palette to `1 << bits` entries with black. That matches what a bitmap reports for such an index, which the test should confirm.

Transparency changes shape too. The truecolour `tRNS` matches one exact colour. For a palette the chunk lists alpha per entry. To keep the same meaning, every entry whose RGB equals the transparent colour becomes clear, and all the others stay opaque. The palette may contain the colour twice, for example white at two indices, and both must be clear. The chunk only needs to run up to the last clear entry, because readers treat missing entries as opaque. If nothing matches, I write no `tRNS` at all. Comparing the padded palette covers a transparent black that only appears through padding. I compare only the low three bytes of the transparent colour, as the truecolour path already does with its `& 0xFF` masks.

Other code is moving in the same direction. PDF images that decode to one-bit gray now come back as one-bit bitmaps rather than 8-bit gray, and the indexed and two-bit cases become 8-bit bitmaps. So this path will see far more palette bitmaps than before. The IHDR bytes can no longer be a constant, so I build them from the bit depth and colour type. The chunk writing, IDAT splitting at `kIdatChunkSize` and the CRC handling stay as they are.

A test should decode the PNG the way a reader would. That means reading IHDR, PLTE, tRNS and the inflated IDAT data, unpacking indices or RGB triples and marking clear pixels, then comparing each pixel against `bitmap.Pixel`. It should use random scan-line bytes so that every index is exercised. The cases should cover one bit with white clear, a one-entry palette, the default 4- and 8-bit palettes, a palette with a duplicate colour and out-of-range indices, and both 24- and 32-bit truecolour with and without a transparent colour. The existing test for IDAT splitting into 10240-byte chunks should still pass unchanged.